The RT6000 simulator cannot yet script two line faults that end-to-end tests need. One is a line that answers a command and then goes dead a while later, for "MSR" before its completion arrives. The other is an "MSR" completion whose engine-speed field is not a number. Without them, QVN's handling of these failures cannot be exercised.

Today Rt6000Boxes::handle asks answer() for the immediate reply and the deferred `later` packets, which is where the MSR completion goes. The only fault that touches `later` is NoCompletion, which clears it. HangUp ends the line instead of replying, so nothing exists for "reply first, then hang up" or for a corrupted completion. I add two fault kinds and apply them to `later` right after answer() returns. CompletionSpeed reframes every deferred packet as "CA,MSR,1," followed by the fault's text. HangUpAfter replaces `later` with a single hang-up entry due at now + replyDelayMs + delayMs. Because of that, it also swallows any completion, which is the "before its completion" case.

Both kinds need a name in the scenario parser ("hangUpAfter", "completionSpeed") and a no-op case in the per-reply fault switch, so the switch stays exhaustive. Tests should check two things. First, a HangUpAfter run still delivers the reply and then the run ends. Second, a non-numeric speed in the completion ends the run cleanly with a row and no half data set.